Two test files each carry their own copy of the helper that captures a file's state to check it is "left as it was", and the copies have already drifted: one reads the bytes only of regular files, the other of any file. I want a single shared definition, so every test judges "unchanged" the same way and a fix lands in one place.

Right now this file defines `Fingerprint` in its anonymous namespace. It stats the path and returns "missing" if that fails. Otherwise it joins inode, size, block count and modification time (seconds and nanoseconds), and appends the contents when the file is regular and smaller than 1 << 20 bytes. The startup test has a nearly identical copy that leaves out the `S_ISREG` check, so it would try to read the contents of any small path. The drift is the real problem, not just the duplication. I keep the guarded version, because reading a directory or special file as if it were data is meaningless and could block.

The support header already holds helpers like `FilesIn` in `testsupport`, so the function goes there as an inline. That header needs `<sys/stat.h>` for `stat` and `S_ISREG`. It also needs the header that supplies `ReadFile`, which is probably `support/TestPaths.h`; once it is included, the call needs no namespace prefix inside `testsupport`. In both test files I delete the local copies and qualify the calls as `testsupport::Fingerprint`. The startup file may then have an unused stat include, which is worth a look. `st_mtim` stays Linux-specific, as before. No new test is needed: the refused-file test and the startup test still compare a before and after fingerprint, and they should behave as they did. The startup test now simply stops reading bytes of non-regular paths.